Several test files each keep their own copy of two small helpers. One empties the current autorelease pool. The other writes a plain white PNG of a given size to disk so that atlas-based labels and menu items have an image to load. The copies have drifted apart: one uses ASSERT and one uses EXPECT. I want one shared definition that every test file uses, so that a fix or change is made in a single place.

Today the menu item test defines `drain()` itself by calling `PoolManager::getInstance()->getCurrentPool()->clear()`. The `MenuItemAtlasFont` test builds its fixture inline: it fills a 40×30 RGBA buffer with 255, creates an `Image`, checks `initWithRawData` and `saveToFile` with ASSERT, releases the image, and then passes the temp path to `MenuItemAtlasFont::create`. The label test file does the same thing in a local `writePng(name, width, height)` that checks with EXPECT. That is duplicated logic, and the checking style is inconsistent. I'm moving both helpers into a shared `image_fixture` header. It provides `drain` and `writePng(path, width, height)`, which returns the path as a string.

I'm making the shared `writePng` take a full path rather than a name plus folder. The label tests keep their own `folder()`, and the menu test uses the system temp directory, so a full path serves both. In the label file I keep the thin local `writePng` wrapper so its many call sites don't change. Both files pull `drain` in with a using-declaration. The `AutoreleasePool`, `Image` and `vector` includes then go away here, and the shared header has to supply whatever it needs itself. One thing is lost: the old ASSERT returned early from the test when the write failed. The shared helper can't do that from a non-void function. So I probably need to check that it reports failures through gtest, and the `ASSERT_NE(item, nullptr)` after `create` still catches a missing image. The test's expectations stay the same: the label is a `LabelAtlas`, and the content width is 30 for three 10-pixel glyphs.